Text conversion between the installer's 8-bit strings and UTF-8 currently lives in the UI layer and assumes Windows-1252. Non-UI code, such as the loader's host-path lookup, has to reach into the UI for it. Everything also quietly treats every byte string as Western European. I want one shared conversion between the installer's ANSI text and UTF-8 that sits below the UI and that both app and UI code can use. Window titles, menus, message boxes, font measuring and drawing, edits, memos, transcripts, test scripts and host paths should all go through it, so they agree on one encoding.

Right now the SDL backend converts each caption before it reaches SDL or ImGui with Cp1252ToUtf8 from setup/ui/encoding.h. That covers the window title in DrawBackground, the system menu labels in DrawSystemMenu, and the message box title and body in DrawMessageBox. Font::TextWidth and Font::Draw do the same before calling TTF, and DisplayText, EscapeText and the edit control use it too. Utf8ToCp1252 goes the other way, for typed edit text and for script values other than screenshot. The awkward part is LoaderHostPath in the app code. It calls ui::Cp1252ToUtf8 only to build a filesystem path, so a non-UI module depends on a UI header. The conversion is really a property of the installer's text model, not of drawing.

So I'm moving it to setup/base/ansi_text.h as AnsiToUtf8 and Utf8ToAnsi, then switching every caller over. I'm not re-exporting the old names from the UI header. That header would just keep the wrong layering alive, so I'll drop it and its includes everywhere. In this backend the work is mechanical: the include and four call sites. Each still converts immediately before handing the string to SDL or ImGui. The message box id still appends "###setupmsgbox" after conversion, so the popup id stays stable whatever the caption bytes are. While I'm in the control drawing code, I'll pull the duplicated edit-buffer and active-tracking logic out of the edit and memo cases into small helpers.

The UI test that pinned the Windows-1252 round trip has to leave the UI test file, because the header is gone there. It belongs next to the new base code. That test should check the tricky bytes: 0x80 and the curly quotes mapping into the 0x80–0x9F range, and an undefined byte like 0x81 surviving a round trip. It should also check that characters outside the code page and a truncated UTF-8 sequence each come back as "?".